The X11 dialog-keys test that clicks a drop-down list and then a radio button, and checks that Tab moves on from each, clicks in the wrong place. It works out the click point as if the widget's coordinates were measured from the top left of the main window's X window. In fact that X window also shows the menu bar above the client area, so the click can miss the intended widget. The test should hit the right widget reliably so that it really checks Tab from a clicked control.

Right now `middle_of_widget` takes the widget window's rect from `widgetState->widgetWindows` and returns its horizontal middle and a point 8 pixels below its top. `clicking` adds that point to the screen position of the X window titled `title`. The comment calls the point client-area coordinates. But the X window for the main widget also holds the menu bar above the client area, so client coordinates and X window coordinates differ by the offset of the shown client part. The click lands too high, by the menu bar's height, and may hit the wrong control or nothing.

I'll keep `clicking` generic and say in its comment that the point is in the X window titled so. The conversion belongs with whatever builds the point. The new helper will read `mainClientWindow` from the widget state and use `ws::frame_parts(...).shown` to find where the client area sits inside the X window. It then turns the widget rect into X-window coordinates by subtracting `shown.left` and `shown.top`. I think frame_parts is the right source for that offset, but I should confirm its `shown` rect is measured the way I assume.

I'll also stop aiming at the horizontal middle and aim 8 pixels in from the top-left corner. A drop-down's middle may sit over the arrow or list area, and a radio button's label can be wide, so a point near the left edge more surely falls on the control itself. The helper name will change to `inside_widget` to match, and both call sites in TabGoesOnFromAClickedDropDownListOrRadioButton need updating. The test then still checks that Tab after each click moves focus on and that the typed text lands where it should.